The application base class has eight operations that nothing in the program ever calls and that no class implements. The window-system layer should answer each of them with a clear "not written" result. A test should confirm this, so that reaching one never goes unnoticed or behaves unpredictably.

The base class CAppBase gains eight pure virtual operations, NotWrittenOperation1 through NotWrittenOperation8. Each returns eResultCode. No class in the system provides a real body for them, and nothing in the program calls them. Their names do not make clear what they were meant for. Declaring them pure forces a concrete override in the window-system layer. Each override there answers eNotWritten. I prefer this to having the base class supply empty bodies that return eSuccess, because a caller should never read "success" from something that was never done. Test doubles deriving from CAppBase probably need the same overrides, or they will stop compiling. CTestApp in particular still needs a look.

The startup test should call all eight through a CAppBase reference. That way dispatch goes through the virtual table rather than straight to the concrete class. Each call should be expected to return eNotWritten. Iterating over an array of member-function pointers keeps the test short and makes a missing entry obvious.